When a suite widget, such as the virtual-memory gauge card or the quick-actions strip, sends a command through the command bus and is destroyed before the bus answers, the host never hears the result, and its feedback is lost without a trace. The host should get the feedback text whether or not the widget that started the command still exists.

Right now `startThroughBus` takes a `QObject *owner`, wraps it in a `QPointer` and passes it into the `runThroughBus` coroutine. After `co_await` on `deliverThroughBus`, the coroutine calls `report` only if that pointer is still alive. The backend passes itself as owner through `sendThroughBus`, so tearing down a widget mid-flight drops the host's feedback. The guard is not needed anyway: the `report` lambda captures only copies of `m_onFeedback` and `feedbackText`, never the widget. I could keep the owner and just stop checking it, but a parameter that no longer does anything is misleading. So I am dropping `owner` from `startThroughBus`, `runThroughBus` and `sendThroughBus`, removing the `QPointer` and `QObject` includes, and rewriting the header comments to say that `report` must hold nothing of the widget.

The callers of `sendThroughBus` in the backends probably still pass `this`, so they need updating too. The existing test asserting "nothing is called" for a gone card has to go. Its replacement should cover both the gauge card and the quick-actions strip. Each one triggers an action, is destroyed before the event loop runs, and the host's feedback list should still end up with exactly the CLI's summary text.